The device tests are split across more test cases than they need. The encoding, reply and model checks sit in one case, and the link exchanges and device paths sit in another. Their comments are long, and a few rows repeat what neighbouring rows already prove. Other test files are being tightened the same way. I want the device-level checks in one compact test that covers encodings, replies, models, exchanges and port paths. It should keep every behaviour that matters pinned while staying short enough to read at a glance.

Right now `CommandSet.EncodingsRepliesAndModels` checks the command encodings, acknowledgements, model scales, `RatingTitle`, `ParseGmax` and `ParseGetm`. A separate `DeviceLink.ExchangesAndDevicePaths` builds a `FakeClock`, a `SimTransport` with a supply on port 1 and a `DeviceLink`. It then runs GMAX and VOLT on port 1, a GMAX on port 2 with no device, an exchange with stale data waiting, and the timing scale. Last, it checks `PortMap::DevicePath` for the usual names and for the ports folder entries. Both cases exercise the same device layer, so I am folding them into one `Device` test and shortening the comments to a line or two each.

While merging, I am dropping rows that add little beside their neighbours:
- the two `SevcParameter` rows
- `EncodeLimit(36.0f, 10)`, next to the other `EncodeLimit` rows
- `RatingTitle("5810")`, keeping only the "14-5" case, which shows the title goes by the whole code
- `PortMap::PortName(12)`

I should check that these functions are still exercised somewhere else, probably through the higher-level tests. If one is not, I keep its row rather than lose coverage.

The exchange helper now takes the port number and defaults the parameters to empty. Each call sets the port itself, so the bare `setPortNumber` calls go away. That lets me put the three exchanges in one braced `QStringList`: port 2 GMAX, port 1 GMAX, port 1 VOLT 125. The results compare against "", "360510\rOK\r" and "OK\r". Elements of a braced list are evaluated left to right, so the order is guaranteed, and a comment says that. I prefer this to keeping the separate expectations because a single comparison shows the whole sequence at once.

The after-state then goes into one tuple: link closed, written bytes "GMAX\rVOLT125\r", two opens and two closes. Moving the port-2 exchange to the front changes one thing. The open and close counts are now checked after the port-2 attempt, not before it. The test therefore also pins that an exchange with no device opens nothing on the transport and writes nothing. If the counts move, the simulated transport's counting needs a look.

The rest stays as it was:
- opening the transport directly, writing a stray "GMAX\r", and expecting SESS to return only "OK\r"
- the timing of 150, 250, 0.5 giving 50 ms for `delayMs(0.1)`
- the `QTemporaryDir` with "Com3" linked to /dev/null and "Com5" linked to a missing target

One thing the merge forces: both halves used a local array called `cases`, and in one scope that would clash. I am renaming the port table to `paths`. The path rows themselves are unchanged, including 0 and 33 giving empty paths and an empty ports folder giving /dev/ttyUSB2 for port 3.

The test should still pin these:
- the exact encodings and truncations
- the acknowledgement rules
- the substring quirk in `CurrScaleFor`/`CurrFormatFor` for "" and "14-5"
- rejection of malformed or huge GETM replies
- the exact bytes written over the exchanges
- the open/close pairing
- stale data not counting as the reply
- the device path rules

Nothing in the production code needs to change for this.